A couple of statements in the window code are too long and pack several computations into one call. The surface allocation in ClientArea::matchSurfaceToScreen and the warning in MainWindow::pictureNotSaved should be easier to read and fit the line width. Behaviour must not change.

In matchSurfaceToScreen the QImage constructor computes both dimensions inline, as ceil of kSurfaceWidth times the ratio and ceil of kFrameHeight times the ratio, each cast to int, and the call wraps onto a second line. In pictureNotSaved the QMessageBox::warning call nests QFile::decodeName inside the arg() of the message string, so that line runs long too. I want to pull the width and height into named const ints, and the decoded path into a named QString, so that each call reads plainly. Splitting the expressions differently would still leave nesting, while named locals also document what each value is.

Nothing else changes. The ratio check, the Format_RGB32 format, setDevicePixelRatio, the white fill and the idle_ stop/start around the dialog all stay as they are. The test file gets the same kind of cleanup: a named list of checkable ids, and a loop body on its own line. Because this is pure restructuring, the existing tests should keep passing and no new test is needed.